The report command code, along with several neighbouring command files, is laid out inconsistently. One-line click handlers sit on a single line in some places and on several in others. Long calls are wrapped one way here and another way there. We want these files to match the project's formatter style, so that later edits produce diffs that show only real changes, not whitespace churn. Behaviour must not change.

In ReportCommands, the handlers N35Click and TXT2Click are each written as a one-line body that hands a lambda to c_.run. The WriteTextFile call in HTMLOut, which passes the result of WriteToHTML, is wrapped with its continuation lines aligned under WriteToHTML's parenthesis. That differs from what the formatter produces with the project's current column limit and short-function settings. The same drift appears in TheoryCommands, FinalRunCommands, AutoCalibrationCommands and MainWindow, and in a couple of helpers that call WriteTextFile or WriteToHTML. So I'm reformatting all of them together rather than fixing one file and leaving the others stale.

I'll apply the formatter's layout by hand and not touch the logic. The click handlers get full brace bodies. The long WriteTextFile call breaks after the file name, and the WriteToHTML arguments move to aligned continuation lines. This changes only whitespace and line breaks, so arguments, order and the captured this stay the same. No test targets the layout. The existing tests passing unchanged, and a formatter check reporting nothing left to fix, are what should pin this down.